Service Maintenance cannot add, change or delete services yet, although group and message maintenance already can. Users need to add a service, edit any of its settings without losing the subscribers attached to it, and delete services. A service still used by subscribers must never be removed. Two services must never share a name, ignoring case.

This file already has the edit operations for groups and messages. SaveMessage checks for a clash with AnotherHas, then either changes the existing record or creates a new one and puts it on its list. Subscriber deletion uses an unordered_set of Serializable pointers and RemoveAndFree. Services have no such operations, so the new Service Maintenance dialog has nothing to call. I'll write SaveService in the same shape. It returns null, and changes nothing, when another service has the name; the test says the clash ignores case. An existing service gets SetAll(fields), so its own subscriber list is never touched. A new one is built from ServiceFields and goes to the head of the list, not the tail as preset messages do. ServiceFields comes from directory_rules.h, so I'll include that header here and forward-declare the struct in this file's header.

DeleteServices walks the doomed services from last to first and skips null entries. CanDeleteService decides which ones go; everything else is collected and handed back, so the dialog can say which services are still in use. The test should check four things. A clashing name, whether on a new service or on a rename of another, returns null and leaves the name as it was. A service may keep its own name, and its subscribers stay. A new service lands at index 0. Deleting acme, gamma and beta returns only acme, and acme is then the only service left.